Command names in the library are mostly Chinese, so searching them today means typing Chinese characters. Typing Latin letters such as the initials "cq" or the full pinyin "zhongqi" for 重启Apache2 finds nothing, which is slow for anyone using a pinyin keyboard. Name search should also find the names that a run of letters spells in pinyin, by initials or whole syllables, including either reading of characters like 重 or 查. Names that literally contain the letters should still win, and search by command should stay as it is.

Right now `Text1_Change` turns the box text into a term with `Search::termOf` and asks `conn.namesContaining` for names in the chosen column. Matching is plain containment, so "CQ" or "zkdq" only match names that happen to contain those letters. For Chinese names that never happens. Judging from the neighbouring test, an empty result probably leaves the current list in place. So the user just sees a list that does not change.

I plan to keep an index of each name's pinyin, rebuilt from the same names that `read()` loads, and ask it only when the ordinary search by name returns nothing. I considered merging pinyin hits into every result. That would make "a" also find 更新软件源并升级, because "a" appears in its pinyin, and single letters would then flood the list. Using pinyin as a fallback keeps the current behaviour whenever a name really contains the term. The search by command gets no fallback, since pinyin means nothing for shell text. The form needs the index as a member, filled in `read()`.

The GUI test should check the cases the UI itself decides. Initials match in any case ("CQ"). Whole pinyin matches ("zhongqi"). The alternate reading of 查 works ("zkdq"). "a" still gives only the two apache names. Terms with a digit or a blank ("a2 x") leave the list alone, and so does one that spells nothing ("zkdqxyz"). With the command option selected, "gengxin" does not go to pinyin. Detailed index behaviour, such as readings never mixing and term length limits, belongs in the core tests instead.